When a QuantumChannel fails re-validation, for example after one of its Kraus operators is edited into an invalid matrix, Validate() throws as expected. It also resets the channel's num_qubits to 0. A failed check should leave the record's qubit count unchanged so callers still see the channel's real size.

Validate() begins by setting num_qubits to 0 and only then runs its checks, starting with the empty-operator check. The constructor calls it once, but callers can edit kraus_operators afterwards and call Validate() again. If any check then throws, the channel has lost its qubit count, even though the count was never the problem. The fix is to stop clearing the field at the top and write num_qubits only after every check passes. I prefer this to saving the old value and restoring it in each throw path, because this way no early exit can miss the restore. The constructor path should still end with the right count, but I need to confirm the assignment after the checks covers it.

The test builds a channel from a 4×4 identity and asserts num_qubits is 2. It then sets the first operator's (0,0) entry to 2.0, expects Validate() to throw std::invalid_argument, and checks that num_qubits is still 2.